The number-pattern formatter is declared in the shared header as a general routine, and its tests check pattern strings in isolation: grouping, percent, quoted literals, sections, and so on. Nothing checks what an operator actually sees. I want the formatter to stop being part of the shared interface. It should become a detail of how site data is written. The tests should instead confirm the visible result: a single-precision reading of 1.005 with pattern "0.00" must appear as "1,01 V" in the main-list row and "1,01" on the gauge under a German locale. The gauge's scale ends must use the same separator.

At present the header next to UpdateData declares FormatNumber(double, const QString &). Its comment is a long description of a pattern language: "0" and "#" digits, "." and "," mapped to the user's separators, "%" scaling, quoted literals, and ";" sections for negative and zero values. The test file mirrors that. A data-driven formatNumber test walks through twenty-odd patterns, and formatNumberUsesUserSeparators calls the function directly under a German default locale. None of these tests go through UpdateData, so they say nothing about whether the row or the monitor window uses the function, or what they do with it.

I want the contract to be the output on screen, not the pattern interpreter. Once FormatNumber leaves the header, other code cannot grow a dependency on it. Its grammar then only has to be as wide as what site records really carry. The implementation probably keeps it as a file-local helper or folds it into the writing code. I still need to check whether any other caller includes it through this header before I drop the declaration.

The tests tied to it go too. formatNumber_data only supplies rows, but formatNumber and formatNumberUsesUserSeparators call FormatNumber by name and would no longer compile. I won't keep them through some back door. The file's opening comment also has to stop promising "the number patterns" and mention only the gauge thresholds.

In their place I'll write one test, readingsAsWritten, that drives the real path. It fills Locations[0] channel 0 with a ScaledValue of 1.005f, a ValueFormat of "0.00", Units "V", and a scale from -0.05f to 2.25f. It sets the German locale, calls UpdateData(0, true), and restores QLocale::c() before any comparison, so a failure doesn't leak the locale into later tests. It then checks the "ch1" cell for "1,01 V", and meterValueLabel, meterMINLabel and meterMAXLabel on meter->CH(0) for "1,01", "-0,1" and "2,3".

The important edge is the reading itself. Readings are single-precision, and 1.005f widened to a double is not exactly 1.005. A naive double rounding could produce "1.00". The old "half up as read" and "float reading" rows covered this only at the function level. The new test pins it where it matters, in both the row and the gauge value label. The scale ends check more of the same. -0.05f must come out as "-0,1", not "-0,0" or "0,0". 2.25f must round up to "2,3". Both must carry the comma, which shows the gauge labels honour the user's separator just like the row cell.

Some behaviour loses its direct tests: grouping, percent, quoted literals, three-section patterns, a pattern with no digits, an empty pattern and very large values. That is deliberate, because the test should pin only what site data exercises. If any of those patterns turn out to appear in real ValueFormat strings, I'd add a row-level case for them rather than restore the function-level table. The cell helper and the three meter label accessors are probably already used elsewhere in this test class, but I'll confirm they return the displayed text exactly.